Menu commands, dialogs and plug-in callbacks in the shell call host APIs without holding the GUI resource mutex that a server may create, so they can race with server threads. Those calls need that mutex held. A modal loop inside a dispatch must not deadlock, and the mutex must not be held across a whole dialog.

Today only the main loop's Dispatch takes the GUI mutex, and it does so around a single DispatchMessage. Code that runs outside that path, such as frame menu commands, dialog callbacks and plug-in hooks, reaches host APIs with no lock at all. The mutex is not recursive. So if such code simply locked it, a modal dialog loop run from inside a dispatch would block on itself. I am adding a thread_local flag that records whether this thread holds the mutex. Dispatch checks it and dispatches straight away when it is already set. A scoped RAII guard, ShellGuiLock, takes ZCommGuiResourceMutex() only when the flag is clear and the mutex exists.

I am not making the mutex recursive. It is first in the lock order and shared with server threads. A guard that takes nothing when the mutex is absent, or when locking fails, keeps the existing rule that an unlock never follows a failed lock. ShellHoldsGuiMutex lets callers assert the state. Tests should cover three things. A nested guard under a dispatch must not relock. A failed lock must leave the flag clear. The flag must be reset after dispatch and after the guard is destroyed.